Calibration files can only describe the four fitted models. When a map image carries its own coordinate system, the exact conversion through that coordinate system cannot be saved. Saving such a calibration quietly turns it into a biquadratic one, and the coordinate system, the image transform and the measured fit error are all lost. I want the calibration file to keep all of this, exactly, and read it back unchanged. Older copies of the program must refuse such a file rather than misread it as a point-fitted model. Newer, unreadable layouts must be refused too.

Today CalDataLines writes the root geomap element with vers "1.0". Any model past cmMillerCylindrical is written as "biquadraticpn", and nothing in TCalibData's new coordinate system, transform, image size or FitError reaches the file. On reading, the model name is matched against only the first four entries of CalibModelNames. The vers attribute is ignored, and an unknown element falls into the default branch of the switch. So a record using cmGeoreference cannot survive a save and load at all.

The writer needs to change. When the model is cmGeoreference and CoordSystem is non-empty, it writes the real model name and vers "2.0". If CoordSystem is empty, the exact model cannot work, so it keeps falling back to biquadraticpn. Whenever a coordinate system exists, even for a fitted model, the writer adds a georef element. That element holds the six transform numbers, the image size and the escaped WKT, and it goes last. A reader that does not know the element has then already read everything else. FitError becomes an optional fiterror attribute, written only when it is non-negative and finite.

The risk is an older reader. It would map the unknown model name to biquadraticpn and fit the calibration's grid points as though they were hand points, giving a plausible but wrong map. It probably ignores vers, so a version bump alone does not protect it. My approach is a guard calline placed first, right after the root element. Its type text reads as a message saying a newer program reads this map. I expect the old ReadCalLine to fail on an unrecognised type and report that type, and I need to confirm that path in the existing code. The new ReadCalLine simply returns on the guard. The guard is written only for the exact model, because a fitted file with a georef stays readable by old readers.

The numbers must round-trip exactly, or the reloaded conversion drifts. DegreesText formats through strff, while ExactText uses std::to_chars for the shortest text that reads back to the same double. The reader parses with Real and dsDot. For the version, I parse the major number with from_chars, defaulting to 1 when it is absent or not numeric, and refuse anything above 2. After reading, a cmGeoreference model without a CoordSystem fails. ReadGeoRef needs exactly six transform fields. The size is optional, but if present it must be two fields, and negative values clamp to 0. The record is validated by constructing detail::ExactGeoref, so a map never accepts WKT that PROJ cannot use. A blank fiterror reads back as -1.

Other pieces have to come with this. tgGeoRef needs a place in the tag enumeration and tag-name table, presumably outside this file. operator== has to compare the new fields, and FitError must be compared with a plain equality. The model loop in the reader runs to std::size(CalibModelNames) rather than a hard-coded 4.

Tests should pin the following:
- A record with WKT, a transform with awkward doubles, a size and a fit error survives writing and reading and compares equal.
- An exact-model file starts with the guard line and carries vers "2.0".
- A fitted model with a coordinate system stays at "1.0" with no guard.
- vers "3.0" is refused.
- An exact model with no georef is refused.
- A transform of five numbers is refused.
- A missing fiterror reads back as -1.